The order screen still drives the menu pad and the order pad by reaching into their raw controls: numbered button arrays, the text boxes, the lines grid and the hidden noodle-kind and modifier pictures. It also catches mouse presses on the category and modifier buttons through an event filter. This ties the screen to how each pad is laid out, and it keeps composition logic spread across handlers named after controls. The screen should react to what staff actually do on each pad: choose a category, press an item, press a modifier, clear, add a line, choose or re-edit a line, ＋１, 消去, 全てクリア. The pads should show the session's state, and the screen should no longer poke at their widgets.

Today the order screen wires each pad control itself. In buildRightPanels it loops over menuPad()->Command1, Command2 and Command3, installing event filters and lambdas. In buildPads it connects orderPad()->Command31, Command5, Command4, Command8 and the MList1 Click/DblClick signals. eventFilter then maps MouseButtonPress on Command1[i] and on enabled Command3[m] to Command1_MouseDown and Command3_MouseDown. ResetOrderPanel and StartNewOrder clear button captions, back colours, Text25, Text19/3/4 and the FlexGrid directly. Form_Load even hides Picture3 and starts things by calling Command1[0]->click(). The screen therefore knows every widget index of both pads.

The pads exist as classes already, and mOrderPad already has clearTotals. I want MenuPad to emit categoryChosen, itemChosen, modifierPressed, clearPressed and addPressed, and OrderPad to emit lineClicked, lineDoubleClicked, incrementPressed, deletePressed, clearAllPressed and menuPressed. The screen then keeps private slots named for the action: chooseCategory, chooseItem, pressModifier, clearPending, addLine, clearAll, chooseLine, reeditLine, incrementLine and deleteChosenLine. A new ConnectComposition, called from the constructor next to the other Connect* functions, makes all the connections in one place, and menuPressed goes straight to the existing Command8_Click. I could keep the Command*_Click names and only reroute the signals. That would leave the control-shaped vocabulary in place, and eventFilter would still be needed. Signals on the pads make the filter unnecessary, so it goes. ChooseItem, OpenPricePad and PadAwaited become private helpers, and ShowBoard goes because the pad's showBoard takes the session's board. Reset becomes showCategories({}), clearModifiers, emptyBoard followed by showBoard, then clearTotals.

The session takes over data the screen used to read off buttons. Categories with name and kind are read once through setCategories, and modifier captions through setModifiers. pressModifier then takes only an index, and the caption no longer travels with it. LoadMenuGroups is documented as filling these. Form_Load calls chooseCategory(0) in place of a synthetic click. The Picture3 hide probably moves into the pad itself, which still needs a look.

Edge cases: a stored order must give way to a new one when a category is chosen. A category whose kind cannot be read has an empty kind. category() called out of range must return an empty MenuCategory, not crash. A click below the grid's lines starts the pad afresh. ＋１ with no line chosen applies to the last line. Modifier presses on disabled buttons were filtered before through isEnabled, so the pad must not emit for a disabled modifier. The FlexGrid include and ordergrid namespace leave the compose file.

Tests at the session level should pin down four things. Categories set once survive repeated start() calls. category() returns the default for -1 and for indices at or past the count. pressModifier by index picks the right caption from setModifiers, so in the ramen test indices 1 and 3 give 細麺 and ネギ抜き. Open-priced items entered on the pad can never push an order total below zero.